Playing a show file over sACN fails on universe numbers. The show parser only accepts universes 0..32767, which is the Art-Net range, so sACN universe numbers above that are rejected. A show sent over sACN should accept exactly the sACN universe range, 1..63999, and report anything outside it.

Today parse_show_line reads the field after the delay as the universe. It takes decimal digits only and returns bad_universe when the value is missing or above highest_port_address. The caller reports that and lets the delay pass. That bound is correct for Art-Net. Under sACN, though, universe 0 is not valid and numbers up to 63999 are. I want the accepted range to follow the protocol actually in use, not a single fixed bound. So parse_show_line gets a bool sacn parameter, defaulting to false so existing callers keep the Art-Net range. read_universe then takes a lowest and a highest bound, filled from lowest_e131_universe and highest_e131_universe, or from 0 and highest_port_address. Playback passes p.settings.net.sacn.

The header comment needs rewording to name both ranges, and the bad_universe description so it no longer names 0..32767. Tests should pin down several cases. Under sACN, 0 and 64000 give bad_universe, while 1 and 63999 parse. Under Art-Net, 0 and 32767 parse and 32768 does not. Surrounding white space, including a CR, is still accepted.